Books commonly store a page's image and its mobile image as two separate records whose bytes are identical. Today the unpacker writes each record as its own file and counts each against the record budget, so such a book takes twice the disk space it needs for images and may fail the fit check for no real reason. Records whose bytes match should end up as one file under several names, counted once. A record of the same size but different bytes must still get its own file.

Today RecordStore deduplicates by record identity only. Each StoredCopy holds one (offset, length) Record and a set of names, and copyOfRecord_ maps a record to its copy. A second name for the same record becomes a hard link, but two distinct records with equal bytes become two copies, each spent against recordLimit_. Write returns early only when the existing file at dest holds the very same record. So a page image and its mobile twin cost twice.

My plan is to remember, per payload length, the copy made last (lastCopyOfSize_). When a new record arrives, I look up the last copy of that size and compare bytes by pread-ing both ranges from the package fd in 64 KiB chunks, into a reusable buffer. If they match, I link the new name to that copy's file and add the record to the copy's records vector. I don't hash every record: that would need a full read of each one and a map of digests. The twin records sit next to each other in the package, so a single "last of this size" candidate catches the common case cheaply, and the bytes are probably in the page cache. Zero-length payloads are skipped. If the candidate shares the same offset, it matches without reading. A short pread or a mismatch means no match. Linking fails when the copy has no names (its file never got placed), and then the record should be copied as usual.

StoredCopy's single record becomes a vector, so the early return in Write has to search it. Dropping a copy must refund once, erase every copyOfRecord_ entry that still points at it, and erase lastCopyOfSize_ only if it points there. I'll put that in a Drop helper. The test should check three things: two records with the same bytes share an inode, together with a second page's image; the hard link count is 3; and a same-size record with one flipped byte stays a separate file with its own contents.